On KDE Plasma under Wayland, Vantrel's user-facing text is wrong. It treats every Wayland desktop as the XWayland case, so it talks about the XWayland route and whatever that route needs. On Plasma, Vantrel now arranges windows through KWin by loading its own KWin script. The text should say that: nothing has to be granted, the only requirement is that KWin is running the script, and the help should tell the user what to check when it isn't. X11 sessions and other Wayland desktops should keep the wording they have today.

Today `currentSession` sorts sessions into two kinds. It returns `Session::wayland` when `XDG_SESSION_TYPE` is "wayland" or `WAYLAND_DISPLAY` is set, and `Session::x11` otherwise. `platformWords` then picks either the Wayland table or the X11 table. Start-up now treats KDE Plasma on Wayland as a separate session and serves it with a KWin backend that loads vantrel-kwin.js. The UI still groups Plasma with every other Wayland desktop, so a Plasma user sees wording about XWayland, which is the wrong mechanism for them.

I'll add `kdeWayland` to the `Session` enum and give it a third table, `kwinWords`. That table starts from `x11Words()` and overrides only the "need" and help strings, so every other line stays the same as in the X11 table. The strings should say there is nothing to grant and that only KWin running the script matters. The help should point at share/vantrel/kwin/vantrel-kwin.js and suggest restarting Vantrel. For detection, I keep the existing Wayland test as it is. Within Wayland, I split `XDG_CURRENT_DESKTOP` on ':' and check whether "KDE" is one of the names. That handles values like "KDE" and lists that contain KDE among other names.

The backend's `sessionTypeFrom` goes further: when the desktop names neither KDE nor GNOME it also asks whether KWin is on the session bus, and it seems to match "kde" regardless of case (its test expects "kde:x-custom" to count). I don't want the UI to make a bus call just to choose wording, so I accept an exact, case-sensitive "KDE" match. The UI and the backend may therefore disagree in unusual setups, and that is worth checking later. The three tables are function-local statics, so each is built once. A test would pin down that "ubuntu:GNOME" still maps to `wayland`, that a colon-separated list containing "KDE" maps to `kdeWayland`, and that a non-Wayland environment stays `x11`.